Reading field values while walking a recordset is slower than it needs to be. Every field read goes through one out-of-line function in the field-value conversion code, even for the common cases: a text in a text column, an integer in an integer column, a double in a double column. Parsing the stored date text, which happens once per date cell, also tests each digit and then reads it a second time. I want these hot paths to cost less per cell. Results must stay exactly the same, including which cells are returned in their own form and which date texts are rejected.

Right now `cellToVariant` is defined in this source file. It fetches the raw cell from the `ColumnStore`, switches on its kind and handles the common cases directly. Everything else goes to four helpers, `integerCell`, `realCell`, `textCell` and `blobCell`, which sit in an anonymous namespace and are marked `[[gnu::noinline]]`. The intent was already to keep the fast paths short. But because the function itself is out of line, every field read during a walk still pays a call and cannot be folded into the caller's loop. The `rawCell` fetch and the switch on the cell's kind are invisible to the caller.

My plan is to make `cellToVariant` an inline function in the header so the walk's compiler sees the switch. I keep the helpers out of line on purpose. They hold the bulky conversions: currency range checks with exceptions, date parsing, GUID and byte vectors. Inlining those would bloat every call site, and the cells that reach them are the rarer ones. Since the header now calls them, they have to leave the anonymous namespace and get external names, so they become `integerCellToVariant`, `realCellToVariant`, `textCellToVariant` and `blobCellToVariant`, declared in the header. The `noinline` attribute is no longer needed because a call across translation units already stays a call. The header also needs `<bit>` for `std::bit_cast`, the ADO constants for `adInteger` and `adDouble`, and `isTextType` as an inline function. This file then no longer needs `<bit>`. If `isTextType`, `isBinaryType` or `isDateType` are also defined in this source file, those definitions probably have to go so that nothing is defined twice. I still need to check that.

In the inline version I write the `adInteger` fit test as `i == static_cast<int32_t>(i)`, which is one compare instead of two. Since C++20, narrowing conversion is modular, so the test holds exactly when `i` lies in the int32 range. It matches the old `min`/`max` bounds, including both endpoints.

For `parseStoredDate`, the fixed-layout branch currently loops over 14 positions and returns early on the first non-digit. After that it recomputes every digit to build the six fields. I replace this with a lambda that reads two adjacent characters and does the same wrapped unsigned subtraction from '0'. A character below '0' wraps to a large value, so a single `> 9` test per character still catches every non-digit. The lambda ORs the failures into a `bad` flag and returns `hi * 10 + lo`. The year becomes `two(0) * 100 + two(2)`, which is the same value as the four-digit sum. With garbage input the unsigned products can wrap, which is well defined for unsigned, and they are discarded anyway because the function returns false on `bad` before any field is used. The separators at 4, 7, 10, 13 and 16 are still checked by the condition guarding this branch, so the digit positions remain the same 14. The slower fallback path through `num` stays as it is.

Tests should check that `cellToVariant` gives the same Variant types as before for each cell kind. They should include an integer cell in an `adInteger` column at exactly INT32_MIN and INT32_MAX (which give an int32 Variant) and one beyond each bound (which go through `integerCellToVariant`). They should also cover a double in a non-double column, text in date and numeric columns, and a 16-byte blob in a GUID column. For dates, tests should include a valid fixed-form timestamp, plus texts with a non-digit at each of the 14 digit positions, using both a character below '0' (such as a space) and one above '9'. Each of those must be rejected.